The File menu can only import bank statements from QIF files, but many banks now hand out OFX/QFX downloads or plain CSV exports instead. Users have to convert those files by hand before they can bring transactions into an account. The File menu should offer "Import from OFX/QFX..." and "Import from CSV..." right after the QIF import entry, and each should import into the current account the way QIF import does.

Today the ImportQif command in buildCommands calls importQif(), which sets up an ImportWindow::Context, runs the window on the current register's account id, and refreshes the register when it reports success. That path already does all the work an import needs, so I don't want two near-copies of it for the new formats. Instead I'll give importQif a StatementFormat parameter that defaults to Qif, so the existing QIF command keeps compiling unchanged. The lambda inside keepingFocus has to capture format, and the value passes on to ImportWindow::run. That window probably still needs work to accept and act on the format, and I need to check it.

I also need new command ids ImportOfx and ImportCsv placed in MainCommands' file-menu order directly after ImportQif. Each command added in buildCommands gets a menu label with its own accelerator letter. The MainWindow test that lists the File menu's action texts should pin down the new order, with both entries between the QIF import and the separator before Backup. It should also confirm that every command in the table still has a handler.